When the recover command asks a question during an export and the user presses Ctrl-C instead of answering, the export keeps running. It can finish in the meantime and be reported as complete. Ctrl-C at a prompt should stop the export immediately.

Today RecoverPrompt reads an answer with platform::ReadStdinLine. Any result other than a full line is treated the same way: a newline goes to stderr, and the question counts as declined ("none" for overwrites, no for other questions). The export job itself is never told. So after a Ctrl-C at the prompt, the worker can keep going until it ends, and the run then looks complete.

The prompt lives in the CLI layer and should not know about ExportJob. So I give RecoverPrompt a std::function stop callback and put the shared read-and-fail handling into one helper that both AskOverwrite and AskOther use. Only a kStopped read triggers the callback. Plain end of input still just declines. In RunRecoverCommand, the job has to be created before the prompt so the lambda can capture &job->control. The lambda does a compare_exchange from kWorkerRunning to kWorkerStop, so it never overwrites a state the worker has already moved past. It holds a raw pointer into job, which is probably fine because job lives for the whole command. A test should check that a Ctrl-C reply sets the control to stop while the worker is running, leaves other states unchanged, and that end of input does not stop the job.